The profile generator can make only one kind of program: regular, evenly repeating supersteps. The benchmarks, digests and tests therefore measure analyses on a single, fairly uniform workload, which hides how they behave on ragged real-world profiles. I want a second, irregular shape that callers can pick through the generate options, named "regular" and "irregular". It must be a program of its own, not the regular one relabelled. It must be deterministic for a seed and stable across platforms, and it must honour the same seed, noise seed and slow-kernel options. Profiles of the existing regular shape must stay exactly as they are today.

Right now this file holds the whole generator. It has a splitmix64 `Rng` class, the `decimal`, `at_least_one` and `text` helpers, and a `slow_kernel_index` that checks `slow_factor` and `slow_kernel` against `kKernelNames`. There is also a local `Shape` struct pairing a tile-shape text such as "128x64" with a cost multiplier. The `Generator` seeds its rng from `options.seed` XOR a fixed salt, and an optional noise rng from `noise_seed` XOR another salt. `generate_profile` simply runs that generator, and `generated_kernel_names()` returns `kKernelNames`.

An irregular generator needs the same building blocks: the same rng sequence on every standard library, the same cycle clamping, and the same option checking. Copying them into a second file would let the two drift apart. So I move `Rng`, `decimal`, `at_least_one` and the two seed salts into a shared internal support header under a `detail` namespace, and this file pulls in the first three with using-declarations and names the salts through `detail::`. `text` is still needed by `slow_kernel_index`, so it probably belongs in the same header; I need to check that it resolves there. The salts have to keep their current numeric values. Otherwise every regular profile changes, and the regular fingerprints in `IsStableAcrossPlatforms` would break.

The irregular shape probably has its own kernel names, so `slow_kernel_index` can't stay tied to `kKernelNames`. I turn it into `detail::slow_kernel_index(options, kernels)`, which takes the kernel list as a span. Its "no kernel" result becomes `kernels.size()`. For the regular generator that must equal `kNoKernel`, which is `kKernels.size()`. That holds as long as `kKernelNames` is built one name per kernel type, which I should confirm. The error texts stay the same, but the "expected" list now names whichever shape's kernels were passed, which is what a user selecting the irregular shape should see.

The public API gains an enum named `Shape`, and that clashes with the local tile-shape struct. I rename the local one to `ShapeCost`, which describes it better anyway; only the `kShapes` array and its use in the kernel-step code need updating. The regular entry point becomes `detail::generate_regular`. `generate_profile` dispatches on `options.shape` to it or to `detail::generate_irregular`, so the irregular program lives in its own translation unit. `generated_kernel_names` now takes a `Shape` and returns `detail::irregular_kernel_names()` for the irregular one. I also add `shape_name` and `parse_shape` for the strings "regular" and "irregular", for command lines and for naming benchmark and digest lines. `parse_shape` returns nullopt for anything else, so callers can report a bad value.

Other places have to follow. The public header needs the enum, a `shape` field in `GenerateOptions` defaulting to regular, and the new declarations. Existing callers of the no-argument `generated_kernel_names` need a look, or the parameter needs a default. The support header and the irregular generator also have to exist. The bench registers every benchmark once per workload, using an "irregular/" prefix and keeping regular names unchanged. The digest printer emits a separate set of lines per shape.

Tests should run the shape-size checks and the seed-determinism checks over both shapes. They should assert that default options and the irregular shape give different profiles, so the irregular shape is really its own program. They should pin platform-stable fingerprints for a few irregular configurations, including one with `noise_seed`, `slow_kernel` and `slow_factor` set. The existing regular fingerprints must stay unchanged, which is the real proof that the refactor kept the regular output exactly as it was.